The renderer has no way to put text into a view. A user drawing labels, such as point names, dimensions or annotations, from a viewport's after-draw hook cannot write a string at a model position. The renderer should be able to draw a string in a simple built-in bitmap font and the current colour. The first line's baseline should start at a given point in display coordinates, and a line feed should start a new line below. Lit or textured state must not tint the text. Every printable ASCII character needs a glyph, and descending letters must actually descend.

Today the base renderer offers MoveTo, LineTo, PlotPoint and ClearScreen as virtual drawing primitives, and TLumarGL implements them with immediate-mode GL. Nothing draws a string. A caller using SetDrawCallbacks can only build text from lines, which is clumsy and depends on scale. I want a virtual DrawText(displayPosition, text) on the base class. It does nothing there, the same way ClearScreen is an empty stub. TLumarGL overrides it, so non-GL back ends still compile.

For the GL side I am choosing between stroking glyphs as geometry in world space and rasterising a bitmap font at a projected point. Labels should stay readable and pixel-sized whatever the zoom or projection, so glBitmap after glRasterPos3f fits. It also clips the whole string when the raster position is invalid, which gives the "nothing drawn outside the view" behaviour for free. The font lives in a new glyphs module that both the renderer and the tests include. It has GlyphRows(char) returning the rows top first or null, plus kGlyphWidth, kGlyphRows, kGlyphAdvance, kGlyphLinePitch and kGlyphDescent.

The raster colour is latched when glRasterPos is called, and lighting or texturing changes how it is computed. So I record whether GL_LIGHTING and GL_TEXTURE_2D are enabled, disable both, reapply colour_ through SetCurrentColor, and restore them afterwards. Two more details. glBitmap wants rows bottom first with the leftmost pixel in the high bit, so I reverse the rows and shift them left by 8 minus the width. The unpack alignment must be 1 because each row is a single byte.

For a line feed I move the raster position with a zero-size glBitmap: back by column times the advance, and down by the line pitch. Characters with no glyph still advance, as a blank cell. The origin uses kGlyphDescent so the baseline sits at the point and descenders hang below it.

A render test in the existing TextureTest fixture should set up an orthographic viewport with flat drawing and a draw hook that sets a distinctive colour and calls DrawText. The cases should cover a single letter, letters with a descender and a tilde, a line feed, and blank strings including one anchored away from the centre. Every pixel must be either background or text colour. The number of coloured pixels must equal the number of set glyph bits. Those pixels must match the expected pattern, anchored at the floored projected point from ProjectDisplayPoint with rows counted from seven above it and lines twelve pixels apart, allowing one pixel of rounding in each direction. The blank cases check that a space draws nothing. The strings whose spaces draw nothing check that advancing leaves no stray pixels.

A second test checks the font table. Every printable character from 32 to 126 has a glyph and nothing else does. No row uses bits beyond kGlyphWidth. Only the space is blank. Each of g, j, p, q and y sets a pixel in one of the two bottom rows, so descenders are not flattened onto the baseline. The renderer test file also needs the glyphs header included.